The tests for the embrasure database, the consumer database and their editors each carry their own copies of the same helpers. Each has one that prints groups as "«group»: «name», «name»" lines, one that reads a table's rows with NULL cells marked, and one long scenario checking that a failed read keeps the loaded records and refuses to save. The consumer and opening editor tests repeat further helpers too. Keeping these copies in step by hand is error-prone. The tests should share one definition of each check, so the suites cannot drift apart while they still test exactly what they test today.

Right now the embrasure database test builds `Outline` by walking each `CEmbrasureGroup`, wrapping every embrasure name in «» and joining them after the group name. `StoredRows` reads `file.Rows(kTable, kAllColumns)` and turns null values into the `kNull` literal "<NULL>". The consumer database test has the same two loops, with `CConsumer` and `GetSubCategories` in place of groups and embrasures. That test also keeps `Values`, `Sub` and `Numbered`, and the consumer redactor test has its own copies of them. The opening editor test has its own `Names`, `CheckInfo` and an `SEditor` that finds the two combo boxes and the table widget by object name. None of these differ in substance. Only the record type and the accessor for the inner list change.

So I want a shared test header that every suite includes, GroupedChecks. The outline helper can be a template that takes the container and a pointer to the member function returning the inner records. Passing `&CEmbrasureGroup::GetEmbrasures` or `&CConsumer::GetSubCategories` then covers both. This is better than a virtual interface or a macro: the record classes stay untouched and the call site reads plainly. The row reader takes the file, table and column list and keeps the null marking. The marker itself becomes a function, `NullCell()`, and each file's `kNull` is set from it. Existing comparisons against `kNull` keep working, and the text lives in one place. The consumer-specific builders go into their own shared header, since they have nothing to do with grouping.

The biggest piece is the failed-read scenario. Today `failedReadKeepsRecordsAndRefusesSave` loads the database and compares the outline to the sample. It then takes a `FileFaults::CForeignLock` on the file, loads again and checks the records survived. It checks that `SaveDataToDataBase` fails and that `LastStorageError` starts with the "Не удалось прочитать таблицу EMBRASURES." text. Then `ShowContent` must show exactly one Critical message naming "Проемы" and open nothing. After `lock.Release()`, the editor dialog opens, OK is clicked, and the stored rows match those saved before. I'll lift all of this into one function. It takes the file, the database, a lambda giving the current outline, the expected outline, a lambda giving the stored rows, the table name, the database's display name and the editor's class name. The lambdas let each suite supply its own outline and row shape without the helper knowing the record types. The table and display names get spliced into the same message prefixes as before.

Some details need care. The "before" snapshot has to be taken inside the helper, before the lock, so the final comparison means what it meant. The message checks should stay prefix matches, not exact matches. The database is passed by reference and must still be freshly constructed by the caller after the initial save, as it is now. The helper probably has to be a template over the database type, since the embrasure and consumer databases are probably not related classes. Because QCOMPARE and QVERIFY return early only from the function they sit in, the caller should not carry on past a failure inside the helper. The test ends right after the call, so that is fine here.

The opening editor test also changes. `SEditor` derives from a shared two-level editor base that does the show-and-find work. `Names` gives way to a shared record-name helper, and `CheckInfo` to a shared editor-info check. The consumer redactor loses its local `kCaption` once the shared info check carries the caption. All the other suites need a look so they pick up the shared versions and no stale local copies linger.

For verification, the tests themselves are the pin. Every existing case should pass unchanged, with the same outlines, the same marked rows, exactly one Critical message while the file is locked, and unchanged stored rows after the editor closes. If any comparison shifts, the shared helper has drifted from one of the originals.